The four-lane wavefront in the packed band filter is built twice, once for AVX2 and once for AVX-512VL. On a processor that has AVX-512VL, the dispatcher always picks the AVX-512VL build, so the existing tests that compare against the plain loop never exercise the AVX2 build there. A bug in either build could go unnoticed on such machines. I want a check, run on processors that can execute both, that the two builds give bit-identical output samples and end states across register counts and guard positions. Processors that can run only one build should skip it.

The plain-loop comparison tests in this file run the packed bands through whichever wavefront the dispatcher picks. When `qiv::widestLaneWidth()` is 4 and `qiv::processorRunsAvx512vl()` is true, the dispatcher picks the AVX-512VL build of the four-lane wavefront. So on those machines the AVX2 build is compiled but never run by any test. The two builds probably differ in how many vector registers they can use. AVX-512VL has more of them, which is why I reach them as `runWavefrontQuadsManyRegisters` and `runWavefrontQuadsFewRegisters`. That difference in register allocation and scheduling is where the two builds could diverge.

Rather than forcing the dispatcher or adding an override switch, I call both entry points directly on identical copies of the same sections and buffer. Then I require the output to match bit for bit with `sameBits`, and the per-section, per-channel s1 and s2 states as well. Comparing the two builds to each other, instead of each to the plain loop, is the sharpest check. They are supposed to run the same arithmetic in the same order, so any mismatch at all is a fault. The test skips unless the lane width is 4 and AVX-512VL is present, because only then can both builds run.

Edge cases drive the inputs. I loop over one and two registers, giving four or eight sections. I use several first-guard positions through `qiv::GuardGrid`: -1, 0, 9 and 15. Given the name, -1 is probably "no guard inside this block", but that still needs a look. The sections come from `designBiquad` with mixed types, frequencies, Qs and gains at 48 kHz. The states start at tiny magnitudes, around 1e-27 to 1e-23, with s2 negative, so the guard's flushing behaviour is actually hit. One state is set to infinity to check that non-finite values propagate identically. The buffer holds 300 stereo frames. Its first 200 values are zero, so the states can decay toward the denormal range before noise arrives.

The test should pin down identical bits in every output value and in both states of every section and channel, for each combination. An index-labelled failure message and a `SCOPED_TRACE` naming the register count and first guard make any divergence easy to locate.